When someone asks a question about the circle, such as shift-clicking a docked friend to see the chain of friendships between them and the selected person, nothing on the globe shows the answer. Every locator, its ball and its label are drawn exactly as before. The people in the answer should stand out, with their labels in the selected colours, and everyone else should fade toward the background. Pressing Escape should bring back the normal look for everyone.

Today a locator has only one visual state beyond the default, which is `selected`. DrawBall colours the ball with its own colour or GFX_Globe::PositionColor(position). DrawLabel and AddLabel choose between LocatorBillboardColor and LocatorBillboardColorSel based on `selected` alone. The friend subclass picks its text colour from IsSelected() and draws real pictures in plain white. So a locator cannot be told to fade out, or to look selected without actually being the selection.

I'm giving each holder a three-way GFX_Emphasis value that defaults to Normal, with a setter and getter. A protected Shade() blends a colour toward Theme().BackgroundColor via GFX_Faded when the emphasis is Faded. ShowsSelected() is true when the holder is either selected or Lit. A separate emphasis is better than reusing `selected`: that flag means the actual selection, and the test expects "1" to stay selected while other people are lit. Blending toward the background colour also avoids having to change blending or alpha state in the ball pass.

ShownBallColor() becomes public so that anything else needing the drawn ball colour gets the faded value. The friend subclass has to route its text colour and its white picture tint through Shade, or faded friends would keep bright pictures. Connection lines get the same enum, plus a Joins() helper for matching a chain edge in either direction. A test should shift-click a friend two or more steps down a row of friendships and check that the chain's lines are Lit and everything else is Faded. It should check that a path which runs only through the user lights person 7. After Escape, every holder should be back to Normal.